ENABLE BATCH WRITING ON TABLE can fail and still leave the live feed changed. If making the table's appender fails, or the catalog cannot be saved, the statement answers with an error. By then the HFT slot's period is already set, and on a failed save the appender is already registered too. The client is told the statement failed, yet the packet parser is running with the new period, and that period is lost at the next start. An error answer should leave the feed exactly as it was: no new period and no new appender. A success should behave as it does today.

Right now `parseEnableBatchStatement` does its work inside the loop over `tables`, as soon as it finds the matching HFT entry. It stores `ticks` into `HFT::symbolAccessArray[symbol]` with a release store. If `findAppender(symbol)` is null, it builds an `IoUringQueue` for the table's ".data" path and registers it with `storeAppender`. Only after all that does it update the entry's "ticks", swap the root back into the document and call `saveToFile`. So when the appender constructor throws, the period is already live. When the save fails, both the period and the appender are live while the catalog still holds the old value. The header even documents this, with "the period is set by then" and "period and appender already in place".

My fix is to make the loop only record what it found: the slot number, with -1 meaning none, and the table name. After the document is rebuilt, I construct the appender into a local unique_ptr, and only if there is a slot and no appender exists yet. Building it before the save matters. If it cannot be opened, the statement fails with the catalog untouched, which the existing test already expects. Then I save. Only once the save succeeds do I publish the period and hand the appender over with `storeAppender`. If the save throws, the local unique_ptr destroys the unused queue and nothing is visible to the feed.

Another option is to keep the current order and roll back on failure, restoring the old ticks and removing the appender. But that means the parser could briefly see a period that is then withdrawn, and it needs a removal path for appenders. Committing last avoids both problems. There are a few edge cases. When no entry matches, or the entry is not HFT, slot stays -1, so I return right after the save and nothing changes in the feed. The console line "storage symbol and ticks is" stays inside the loop. The header comment has to be rewritten to describe the new order and to promise that an error answer changes nothing.

The tests should pin down both failure paths. When the appender cannot be made, for example because the ".data" path is a directory, the slot's ticks must equal the value read before the statement, no appender may exist, and the catalog must be unchanged. When the save fails, the ticks must keep their earlier value and `findAppender` must return null.